With the new --confirm mode the other player has to read the typed line before judging it. When big letters are on, that line should also appear in big capitals. Today the big-letter font only covers the handful of letters the verdict words need, so any other letter comes out blank. The big display needs the whole A–Z alphabet. A line of several words also needs to be split into rows that each fit the window width. If any single word cannot fit, nothing should be drawn big, so a word is never shown cut off.

Right now FONT holds five entries, A, B, D, G and O, which is just enough to spell the verdicts. dots_of searches that array for a match and returns five spaces for any other character. That was fine while only fixed words went through big_letters. With --confirm the line under judgement can hold any letter, and every letter outside those five would silently print as a blank square, which makes the big capitals useless to the other player. So the font has to grow to all 26 capitals. I am drawing the new ones to the same pattern: five rows, five cells wide, '#' for ink.

Once the table holds the full alphabet in order, dots_of no longer needs to search it. A letter's offset from 'A' is its index. I am keeping the old behaviour for anything outside 'A'..'Z': it returns five spaces, so a space between words still draws as an empty letter cell. Indexing only works if the entries really are in alphabetical order with nothing missing. The array size of 26 caps the count but does not enforce it, since fewer entries still compile, and it does not enforce the order either. Lowercase letters fall outside the range and draw blank, so the caller probably has to upper-case the line first. The confirmation code needs a look to make sure it does this.

The second need is layout. big_width gives the width of one row of big letters, and a whole line of words is often wider than the window. I am adding a function that takes the words and a width and packs them greedily into bands. It splits on single spaces and appends each word to the current band, with a space, while the joined band still fits by big_width. Otherwise the word starts a new band. Measuring the joined string with big_width means the space is counted as a full blank letter, which matches how big_letters will draw it. If any word alone is wider than the width, the function returns an empty vector. That follows the rule the existing tests already state for big letters, "whole or not at all", and leaves the caller to fall back to plain text.

Some edge cases to keep in mind. An empty input gives no bands. A word that fits exactly is accepted, because the check is strictly "greater than". Double spaces would produce empty words, but the line has presumably been normalised by then, which the test case with "Cat  dog" coming back as "cat dogs" suggests. Elsewhere, the confirmation screen uses these bands to paint the capitals and has to clear them when Tab or Backspace is pressed. The line editor rings the bell when the line is full under --confirm.

Tests should check that every letter A–Z draws non-blank while characters outside the range draw blank. For the band packing, they should cover: words joining while they fit, a break exactly at the width limit, one oversized word emptying the whole result, and empty input. Through the main routine, the confirm cases should show the capitals, with big letters on and off, until Tab or Backspace.